If a caller asks the setup engine to capture the current windows and the engine is destroyed right after, the capture's completion callback may never run. Callers expecting an answer are left waiting. Every requested capture should still report back, on the main thread, even when the engine goes away first.

The capture path, captureCurrent, takes a callback that receives a CaptureResult. I probably need to check how it hands work off: if the engine owns the pending requests, or the reply is queued to the main thread through an object tied to the engine, tearing the engine down likely drops those replies. A caller that fired off several captures and then released the engine would wait forever. Simply cancelling on destruction is not acceptable, since "no completion is lost" is the promise callers depend on. So pending callbacks either have to be resolved during teardown, or the work has to hold its own state so it outlives the engine. Either way, the callback must still arrive on the main thread.

The test adds one window, requests three captures in a row, then resets the engine immediately. Each callback checks MainThread::isCurrent. It also checks that at most one item comes back, so a capture that finishes early may return an empty result but never an invented one. The test then waits until all three answers have arrived.